When a program is started from a text that holds a path with spaces followed by arguments, such as an association command like "C:\Program Files\Some App\app.exe file", the text goes to Windows unquoted. Windows then guesses where the program name ends and may start something like C:\Program.exe instead of the intended program. Every command line should name its program without ambiguity, with the rest kept as arguments. Environment variables in association commands should be expanded in the program part only, leaving the arguments untouched. The tests should cover these cases.

Today `programCommandLine` expands environment variables across the whole text, then decides in one of three ways. An empty text, or one that starts with a quote, passes through as it is. A text that contains a space but is not itself an existing file is treated as "a program followed by arguments" and also passes through unquoted. Anything else is quoted whole. That middle case causes the trouble. "C:\Program Files\x\app.exe Zendrik.pref" reaches CreateProcessW unquoted, and Windows resolves an unquoted name by trying each prefix that ends at a space, so C:\Program.exe is considered before the real program. The caller never intended that. Expanding over the whole text also rewrites arguments that were never meant to be touched.

I want the program part always resolved here and always passed quoted. I'll walk candidate ends from the full length back through each space, expand variables in that prefix only, and take the longest prefix that names an existing file. Its remainder, leading space included, becomes the arguments. A text with no space at all is quoted as one name, and CreateProcessW's own search can still find it. If no prefix exists and the first word contains no path separator or colon, I'll look it up on the search path with ".exe" as the default extension, wrapped in a small `searchPath` helper. That way "notepad Zendrik.pref" becomes the full quoted system path. The helper rejects zero or too-long results and checks that the file exists. If nothing resolves, the whole text is quoted, so exactly one name is tried and no prefix guessing happens. I prefer this to quoting only when the path looks spaced, because that would still leave CreateProcessW to pick among prefixes.

Some edge cases need care. Leading-quote texts stay untouched. The loop stops at position 0, so a leading space never yields an empty program. A variable that expands to a folder with spaces, as in "%ZENDRIK_UI_TEST_DIR%zendrik ui test program.exe %ZENDRIK_UI_TEST_DIR%", has to resolve against the expanded prefix while the trailing variable stays literal. URLs contain no space, so they stay quoted whole as before.

The test changes with the behaviour. The old expectation that "notepad.exe Zendrik.pref" passes through unquoted is now wrong, and so is the separate check that expansion covers the whole line with C:\tools. SearchPathW and GetSystemDirectoryW may return a different letter case than the literal I write, so I'll compare results with `CompareStringOrdinal`, ignoring case. I'll also print the actual line and the input when a case fails.

The test should pin down several cases: an existing spaced program with one argument and with several words of arguments; notepad given by full path and by bare name, both resolving to the quoted system path; the variable case, expanded only in the program part; a nonexistent spaced path quoted whole; and the unchanged quoted, single-spaced, URL and empty cases. The environment variable should point at the fixture's temp folder, where the spaced program lives.